Exporting a map as a picture proposes the wrong file name. The save dialog offers the name from the last picture export, whatever map is open, so a user exporting several maps has to retype the name and folder each time. The dialog should instead propose the map's own name in the map's folder, with the extension of the chosen image type. A map that has never been saved should get the name its first topic suggests. After a successful export, the user should be told where the picture went.

Today actExportBmpExecute passes FSavePicName straight to CVPrompt::GetSaveFileName as the proposed name. FSavePicName only remembers the previous export, so it has nothing to do with the window being exported. The dialog already receives the filter entry (png, jpg, bmp in that order), which tells me which suffix the proposed name should carry. I'll add a private const helper, ProposedPictureName(w, entry), and call it in place of FSavePicName.

For a saved map I take its FileName(): absolutePath as the folder and completeBaseName as the base, so a name with dots keeps them. For an unsaved map I use DiagramFileNames::ProposedMapName on GetFirstDocName(), strip a trailing ".cv", and take the folder from FSavePicName, or from FSaveDlgName if there is no picture name yet. The entry can arrive out of range because it is remembered state, so I clamp it and fall back to png. If the base comes out empty, I return FSavePicName so the behaviour stays what it was. If no folder is known, I return only the bare file name and leave the directory to the dialog.

Once the file commits, I'll show a tip with QDir::toNativeSeparators(target), so the path appears in the platform's own form. That needs QDir included. A test should check the proposal for a saved map (its folder, its base, the suffix that matches the entry), for an unsaved map with and without an earlier export, and for an out-of-range entry.